The integration tests run against whatever database the VORA_TEST_PG environment variable names. A database left over from an earlier run or an older version can then decide what the cases see. Each run should work in a fresh database of its own, set up the way a coordinator would set up a study, and that database should be dropped when the run ends.

Today serverConn() returns qEnvironmentVariable("VORA_TEST_PG") directly, so every case talks to the named database itself. Cases already keep to a site of their own so their rows do not collide, but the database's schema and any tables an earlier version made still carry over between runs. The fixture already has a ScratchDatabase type, which probably creates a throwaway database on the server and drops it when destroyed. I will make one per run in initTestCase, keep it in a member, and route serverConn() through a function-local static that holds its connection once it exists. The static is empty until then, so ScratchDatabase itself still reaches the server through the environment variable. After creating the database I run "study init --server" the way a coordinator does and require exit code 0, reporting stderr if it fails. If VORA_TEST_PG is unset, initTestCase returns early, so the cases that skip without a server behave as before.

In cleanupTestCase, order matters. I reset m_study, then clear the static before resetting m_runDatabase. That way the drop runs from a connection to the server's own database and not from inside the database being dropped. I still need to check that ScratchDatabase reads serverConn(), and that the init case which builds a database from nothing still gets its own database.